When the setup sheet cannot save the settings (for example, a part of the profile's path is a plain file rather than a folder), it shows a vague warning and closes, and the user's choices are lost. The sheet should report the actual cause as an error, stay open with the choices intact, and let OK be pressed again once the problem is fixed.

Today CSetupSheet::accept stores every visited page and only notes whether all of them succeeded. On failure it calls the same `message` hook used for refused fields, which by default is a warning box. The text names only the settings path. It then calls QDialog::reject, so whatever the user picked is thrown away. Pages can now return a files::FileError that carries a readable cause, so I want to stop at the first page that fails and show that cause. I also want to return without closing, so a second OK can retry once the user has freed the folder or disk.

I am keeping refusals and failures separate. I am adding a second hook, `failure`, defaulting to a new showSetupFailure that shows a critical box with the same title. That way tests can capture each kind of message on its own. The test puts a plain file where a folder should be and checks that the sheet stays visible. It checks the exact message, "The settings could not be saved." followed by the reason. Then it removes the file, presses OK again, and expects the sheet to be accepted with Channel stored as 3.